The hold-time and integration-time step corrections each carry their own copy of the same table lookup: find a step that matches exactly and return its replacement. The duplicated loop should live in one shared place, so both dials keep behaving the same and stay consistent as more corrected dials are added.

Today applyHoldCorrection and applyIntegrationCorrection each hold a float table of (step, replacement) rows. Each scans the rows in order, returns row[1] on the first exact single-precision match, and otherwise returns the input unchanged. The two loops are identical. I move that loop into this header, next to roundHalfUp in namespace zdk, as a constexpr template. It is templated on the row count and takes the table by reference to a two-column float array. That way any table size works with no pointer/length pair, and the array bound cannot get out of step with the table.

The semantics have to stay exact. The comparison is float == float with no tolerance. The first matching row wins. A replacement is returned directly and never looked up again, so 18.25→18.5 does not chain into 18.5→18.6. I document that in the comment, and a test should pin it down. A test should also check that an unmatched step passes through. Both callers then delegate to the helper; I use the zdk:: qualification in the integration file. I also add <cstddef> for size_t.